Several source files define helpers in anonymous namespaces with generic names, such as the conciliation description helper `descricao`. When these files are compiled together in one unit, the names probably collide. Each helper needs a distinct name so the combined build works, with the generated files staying exactly as they are.

In this file, `descricao` takes a `ContextoRegistro`, normalizes the NOME column, and falls back to "SEM DESCRICAO" when the result is empty. `escritorConciliacao` uses it as the 150-wide field. The name is generic enough that other translation units could plausibly define a `descricao` of their own. The same pattern appears in the saldos code (`mesReferencia`, `valorZero`), the execution code (`titulo`) and the XML reader (`fieldTypeOf`). When sources are merged, two anonymous-namespace functions with the same name and signature probably clash.

Where a helper is a true duplicate, it makes sense to share one definition. That is happening with `vazio` becoming `platform::blankWin` and `kVazio` becoming `sagres::kIdVazio`. This description logic, though, belongs to conciliation only, so a plain rename to `descricaoConciliacao` is enough. It keeps the function local and changes no behaviour. Both the definition and its single use in the layout table need updating. The other `descricao` helpers, if any, still need a look. A test should pin the conciliation output: an empty or blank NOME still gives "SEM DESCRICAO", and a normal name is still normalized, while the whole project also builds as one unit.